The CertCheckReport source does not follow the project's clang-format style. Its constructor initializer list puts one member per line, and the placeholder argument list in reportText wraps earlier than the column limit allows. Other sources are being reformatted at the same time. The file should match the formatter's output with no change in behaviour, so running the formatter leaves it as it is and future diffs stay clean.

At present the CertCheckReport constructor lists the QDialog base, m_ui, m_certificatePath, m_replaceUrl and m_viewerOpen on separate lines. The style now packs initializers onto as few lines as the column limit permits, so they fit on two lines. In reportText, the brace-enclosed list of substitutions (file name, end date, chain, type, escaped path, notice) breaks before findings.certificatePath.toHtmlEscaped() even though it fits on the previous line. The other sources show the same style: leading binary operators, long argument lists filled to the limit, and the array of OIDs aligned.

I am only moving whitespace. The initialization order and values stay exactly as they are, and the argument order to the placeholder fill stays the same, so %1 through %6 still map the same way. No test needs new behaviour. The check is that the formatter is idempotent on this file and that the existing report text tests, if any, still pass. I make no manual edits beyond what the formatter emits, so that re-running it produces nothing.